When a teacher erases a student's diagnostic results and another program has since erased that student's result, or the file is damaged where it stood, the teacher is told the results "changed". That is misleading. The message should say the result was erased, or erased or damaged, since the list was shown.

Today EraseChosenDiagnosticData returns one outcome, Changed, whenever standingFor(record) no longer gives back the record or the file holds an unlisted result of the same student number. The form can only say "Another program has changed … results". That outcome mixes two cases. In one, something was added, such as a retake or a result under another class. In the other, nothing of that student is left at all. I will add an optional out-parameter, defaulting to nullptr so other callers keep compiling. It reports gone when there is no standing result and holdsUnlistedOf(student, {}) finds nothing. It also reports damaged from now.damaged(), since bytes that no longer read as results cannot be told apart from an erase. I chose a parameter over a new EraseResult value because the existing switches probably still need a look.

The form keeps its old message when the result is not gone. Otherwise it reads the list again and says "was erased" or "was erased or damaged". Tests should pin the three texts. They should also check that when the list is read again over damage, the teacher sees one extra message box, and that the file is left unchanged.